When a score estimate decides that some stones on the board are dead, nothing on the board shows which ones it means. The user sees a result with no way to check it against the position. The board should mark each stone that the estimate counts as dead with a clear red cross. The crosses should stay visible until the next move or until the position is rebuilt. They must appear both in the live board and in any plain rendering of it, and they must be erased cleanly when they go away.

The board view paints in two layers. A cached picture holds the background, the stones and their numbers. Over it sit the transient overlays: the last-move marker and the markup of the shown move. paintEvent records what it draws, in markerShown_ and markupShown_, and changedRegion uses those records to repaint both the old and the new positions of the overlays. Nothing in this scheme knows about dead stones. The game state needs a list of dead points, which I'm adding as DeadMarks, a vector of column/row pairs. The engine clears it in clearPosition, IshiUtu and Redraw, so the view only has to draw it.

A dead cross is an overlay like the marker, not part of the stone image. So I put it in the overlay path rather than in the cached picture, which would otherwise need a new key every time an estimate changes. drawDeadMarks draws two diagonal lines in red, each about 0.6 of the stone radius from the centre, with a pen width of a third of that and at least 1. It skips points that are off the board or empty, because a stale list must not put crosses on empty intersections. paintEvent now takes the overlay branch when there are dead marks, and paintPlain draws them too, so exported or plain renderings agree with the screen. To erase correctly, I keep deadMarksShown_ as the list painted last. In changedRegion, for both the current and the previously painted lists, I add pointBounds for every on-board point, sized with the number shown there, so the cross area is covered.

The crosses go after the marker and before the markup, so user marks stay on top. A test should check three things. The crosses appear only on occupied, on-board points. Clearing DeadMarks invalidates the old cross areas. paintPlain output includes the crosses.